A scenario statement keeps its J1939 PGN, source, destination and bytes as loose fields and shares one byte pattern with EEPROM statements, while the J1939 matching rule is written out twice in `Scenario::Perform`. J1939 expectations should own their pattern and one matching rule. The fuzz harness must still bound both kinds of bytes.

Today `Statement` carries `pgn`, `source`, `destination` and a single `data` pattern that both J1939 expectations and EEPROM statements fill. The fuzz target checks that `data.value.size()` stays at or under 1785, the J1939 limit passed to `DataPattern::Parse`. So one check covers two meanings with one bound. I am grouping the J1939 fields into a pattern with its own `Matches`. That leaves `data` for EEPROM only, so the fuzz check has to follow the fields. The J1939 bytes under `j1939.data` keep the 1785 bound. `data` gets its own bound of 1024, which should be what the EEPROM parser passes as its limit; I still need to confirm that value there. A single check on `data` alone would quietly stop bounding the J1939 bytes, and a shared 1785 would hide a parser that lets EEPROM bytes run too long.

Besides this harness, the parser writes into `s->j1939`. Both match sites in `Scenario::Perform` call the shared `Matches` instead of repeating the source, destination and byte conditions. The parser test reads `j1939.pgn` and `j1939.source`. Tests should pin down that a J1939 statement still parses its PGN and addresses into the new group, and that the fuzzer traps on either length going over its own limit.